The DBQSingle test file has become hard to read. Each test carries a long preamble comment, and many single facts are spelled out over several statements. Some assertions repeat what other checks in the same file, or in neighbouring test files, probably already pin down. I want the file shorter and quicker to scan, alongside the similar tidy of the block-format, image-helper and crash tests. Every behaviour that matters must still be checked: messages, file images, ages, truncation sizes and the partial-growth failure. Both I/O modes, mapped and pread/pwrite, must keep running.

The file tests DBQSingle through whole-file images. The images are built with `masterImage`, `dataImage` and `part`, and the tests run twice: once mapped, and once with the address space too small to map, so pread/pwrite is used. The tests are sound but wordy. The header comment and the comment on each test read like paragraphs. The Data fixtures are built by taking a `part` and then changing fields one by one: `absurd.sizeOrPrevious`, `looping.spanning`, `basic.basic`, `reused.payload.replace`. The opening table repeats long prefixes such as "records a descriptor of" and the spanning-blocks message, and it spells out the two-block 1000-byte chain twice.

My plan is to keep every check that defines behaviour and change only its form. I will cut the comments to one or two lines that still carry the facts: the age sequence per record, the 101st drop call, the 450/451 descriptor limit, and that an unexpected block type or id is only logged. Related expectations go into one `EXPECT_TRUE`: count, data size and emptiness after a refused call, and open state, emptiness, block size and file size. The block-format test does the same. Failures then say less about which part went wrong. I accept that for checks that rarely fail and whose parts are simple getters.

In the opening table I will name the shared pieces once: `spanned`, `two`, `area` and `spans`. The one-off Data values are then written as brace initialisers instead of mutated copies. The `freed` lambda becomes a single Data literal, with the previous block id in the size field. Its spanning flag is `id < 3`, which probably matches what `part` gave for the 1000-byte record. The `reused` block becomes `small` plus the 170 old bytes left of the first 470-byte slice. I need to check each literal against the field order of the Data struct. A wrong position still builds, but then the expected image changes without anyone noticing. The file comparisons will catch that under either parameter value, since the expected images do not depend on it, but only if I run the tests.

The file-size limit setup needs care. Today it copies the current limit, lowers `rlim_cur`, and afterwards puts back only `rlim_cur`. I would rather save the whole `rlimit` and restore it as it was. The lowered limit becomes a const struct whose soft limit is `3 * BLOCK + 100` and whose hard limit is the saved `rlim_max`. Lowering the soft limit under the same hard limit needs no privilege, and restoring the saved struct brings back exactly what was there. SIGXFSZ is still ignored around the write, so the failure arrives as an error, not a signal.

Some assertions go because they add little here. These are `Iterator().queue() == nullptr`, the reopen in mode 1 that counts one record, the `access` check after `destroy`, the `isOpen` versus outcome check in the opening loop, and the enqueue-and-peek or enqueue-and-drain after the shrink tests. Before I drop each one I still need to confirm where its behaviour stays pinned. The second `destroy` logs "Remove file ... failed (error 2)", which shows the file is gone. The outcome strings show whether an open succeeded. Reuse after a give-back is probably covered by the FIFO test and the crash tests, but I should look and not assume.

What must stay exact: the "Block 3 write failed (fs.write) [-1]" message, the file left at `3 * BLOCK + 100` bytes, every corrupt-chain message, and the link values "1536: 1 2 0 2 0 0 1" for each of the three free-list orders. Passing both parameter values unchanged is the proof that the rewrite lost nothing.